The map's line layer still calls the scene's own transform for every line endpoint, as do the transfer icons. The other layers are moving to the frame's per-frame projection. Lines and icons should be projected through the same view as the rest of the frame, so that they stay in agreement with the systems and points drawn beside them.

The same code also computes each line's 3D length for every line that gets past the early checks, even though only captions and the jump colour use it. That cost should be paid only when one of them needs it. What each line looks like must not change.

In DrawLine, the line's galaxy length L is computed with Distance3D as soon as the endpoints are bound. This happens before the switch that rejects kinds with nothing to draw and before OutsideNeighborhood. After those checks it calls f.Map.Transform on P1 and P2. DrawTransferIcons does the same transform on its endpoints. L has only two uses: the "%.2f" caption text, and the RoundPx value handed to f.In.JumpRangeClass for jump and new-jump lines. Most lines use neither, so the square root is usually wasted.

The frame now has a Project method that writes SX and SY the way ThreeDScene::Transform does, using the frame's View when one is set. The points, systems and overlays layers are switching to it or to Place, which falls back on it, so the lines have to follow. Otherwise line ends could be projected differently from the systems they join. I use Project rather than Place. Place returns the depth walk's cached screen point for the single object being drawn, and a line's two endpoints are not that object. Taking Here for them would put both ends in one spot.

For the length I could move the Distance3D call down into each branch, but the caption lambda and the jump branch both need it. Making it a small lambda that captures P1 and P2 keeps one definition and computes only where it is used. One thing to check: the lambda reads P1.X, P1.Y, P1.Z after projection. That should be fine, because projection writes only SX and SY, which is what the frame's comment promises. If the caller reaches both the jump class and the caption, the length is computed twice. That is rare and cheap next to the distance being done for every line.

A test should draw jump lines whose length sits at the JumpRangeClass boundaries and check that the marching-line width and the caption text are the same as before. It should also check that transfer icons keep the same ScreenLen with and without a View set, and that the line endpoints land on the same pixels as the systems drawn through the depth walk.